When a save fails on a full disk before the file is replaced, the message gives only the cause. The user cannot tell whether the file on disk was touched. The report should say that the file is still unchanged, so the user knows their data is intact.

Today the `Report` overload that takes an errno maps the error with `CauseOfError` and returns only `OpenFailureReport`. The backup step in `Prepare` calls `OpenFailureReport` directly with the `FileCause` from `p.backup.Prepare`. On a full disk, both messages say "Disk full" and say nothing about whether anything was written. Since these failures all happen before any replace, the file really is unchanged. I will add a `Report` overload that takes a `FileCause` and appends `kUnchanged` only when the cause is `DiskFull`. The errno overload will call it, and the backup failure in `Prepare` will call it instead of `OpenFailureReport`, so both paths give the same wording. I keep this to the disk-full case rather than every cause, because the new text is there to clear up the doubt a full disk leaves.

The test in `SaveAndCheck` should check one thing for the case where the file still holds its previous contents. If the message mentions "Disk full", then either nothing changed or it says "<path> still holds". I should check that `kUnchanged` reads sensibly when appended to each kind of failure message.